The tagging checks' rules do not show up in any central list, so the rule totals for each profile cannot be derived from the rule files. The mark-information rule's identifier also comes from whichever caller runs it, when it should follow from the profile. Each tagging rule should be listed once with the profiles it applies to.

Today validate_mark_info takes a std::string_view rule_id from its caller, and the caller picks the identifier that matches its sequence. That means the rule has no fixed place where its identifier and its profiles are stated together, so nothing can enumerate it for a catalogue. The other rule files are moving toward tables of RuleRow entries, and rules that join findings in their own way get a RuleKind::Written row. RuleCatalogue now collects CatalogueEntry values (an id plus a ProfileSet), and the profile totals come from it. So I change the signature to take a ValidationProfile and choose the identifier internally. I also declare list_tagging_rules(RuleCatalogue&) next to the validators, so the catalogue learns about these rules from this file and not from the callers.

Every call site of validate_mark_info has to stop passing an id and pass the profile instead. The identifier-to-profile mapping probably belongs in a per-profile row. Tests should check two things. First, each profile still yields exactly the identifier its caller used before. Second, list_tagging_rules lists each of these rules once, with the right profile set for each, so the derived totals come out correct.